The copy benchmarks (BM_Zqa1CopyAll and BM_StdioCopySameFile) report time and throughput from CPU time. For I/O-bound copying, that understates the real cost, so the archive copy and the stdio floor aren't compared fairly. Both should be measured by wall-clock time.

Both copy benchmarks are registered with only a millisecond unit, so Google Benchmark measures them in CPU time of the main thread. It also derives the bytes-per-second figure from that, via SetBytesProcessed on iterations times fx.size. A file copy spends much of its time waiting in the kernel or on the disk, and that wait barely shows up as CPU time. The reported throughput can therefore look inflated. The gap between the archive copy and the fread/fwrite floor also depends on how each one splits work between user time and blocking.

The fix is to add UseRealTime to both registrations so iteration time and the derived rate come from wall-clock time. I'm applying it to both, not just the archive benchmark, because the stdio one exists as the floor, and the floor only means something if it's measured the same way. Manual timing would be more machinery than this needs. The unit stays milliseconds. Results will be noisier, so repetitions may be worth setting when comparing runs.